Every place that builds the main window has to wire up a desktop opener, a widget message box and Qt file dialogs by hand, and the program's entry point does exactly that. The window should work with only the application state, using the real desktop services itself when nothing else is given, while tests can still put in their own fakes for any one of them. The services should also stop asking callers for an owner widget, because the window, not the caller, knows which window the dialogs belong to.

Right now MainWindowServices holds references to an EntryOpener, a MessageBox and FileDialogs, plus the timings. That means main() and every fixture must own concrete objects for all three. MainWindow copies the whole struct into m_services. The fakes also record an owner widget for each call, and the startup/shutdown tests check that the exit questions belong to f.window.

My plan is to make the services optional. I will turn the struct's members into pointers, so a null one means "use the default", and give the constructor a defaulted MainWindowServices argument. While I'm there I'll mark it explicit, because a single-argument constructor should not be an implicit conversion. The window then keeps m_timings, m_opener and m_dialogs, and a DesktopServices member built with `this`. That member provides the real implementations, so it can parent them to the window. Once that is done, main() shrinks to constructing MainWindow from the state alone.

Parenting by the window also makes the owner argument unnecessary. chooseFiles() loses its parent parameter, and the fakes stop recording owners. The owner checks in this file, in the URL dialog test and in the about dialog test have to go. They asserted something the interface no longer carries.

In this file, the second- and third-window tests pass &f.opener, &secondMessages and &f.dialogs, and the shared fixture passes addresses too. Its optional message box and dialogs already come as pointers, so they can go straight through. The remaining checks should still hold: the question text, the captions, the settings write and the window's visibility. So should the second window refusing to load the data folder and writing nothing, and the third window loading "/first".